The main window does not reliably open around the drawing at its own 632 x 434 size, and the smallest size it allows can come out wrong. It should start at exactly the drawing's own size, centred, and never shrink below it.

Right now the constructor makes `m_canvas` scalable first, and only then calls `adjustSize()`, `resize(sizeHint())` and `setMinimumSize(size())`. So the layout measures a canvas that is already allowed to grow. Its hint is then probably not the drawing's own size, which would leave both the starting size and the minimum off. I want the window laid out while the canvas is still fixed: run `adjustSize()` first, keep that `sizeHint()` as `own`, and only then call `setScalable()`. After that I set the minimum to `own` and resize to it. Reusing `size()` after scaling, as the code does now, would copy whatever the scalable layout picked.

`SurfaceView` also needs to report its logical size as its size hint, so the layout has a real figure before the window is shown. The constructor comment should say that an unshown window has the drawing at its own size too.

The window-size test should pin that a freshly shown window holds the drawing at `scale` times its own size, and that the minimum equals that starting size. It should also keep the user's real settings out of the run.